When the user turns "start with login" on or off, nothing reports a failure. Sometimes the autostart entry cannot be written: the folder cannot be created, something that is not a folder sits in the way, the disk is full, or the entry belongs to someone else. Sometimes the entry cannot be removed. In all these cases the setting looks applied, but the desktop will not start the program, or will keep starting it. The user should get a Japanese message that says whether registering or unregistering failed, gives the reason, and names the entry's path, so they can fix it.

Today `ApplyStartupRegistration` returns nothing. `CreateStartupShortcut` gives up silently in three cases: the entry text cannot be built, `CreateFolderWithParents` fails, or it ignores the boolean from `WriteFileAtomically`. On unregister, the result of `DeleteFile` is also dropped. The caller cannot know anything went wrong, and even a bare flag would not say why. The atomic writer is being changed to return a `SaveResult` that carries the errno of the step that failed, so I can pass that code up to the user.

I'll have `CreateStartupShortcut` return an int error, with 0 for success. If `AutostartEntryText` yields nothing, I treat that as success. A missing text is probably a condition the user cannot act on, and the current code already ignores it. For the folder step I read errno right after `CreateFolderWithParents` fails. If errno is 0 or EEXIST, the real obstacle is a name on the path that is not a folder, so I report ENOTDIR. Otherwise the message would say "already exists", which confuses the user. For deletion I keep the `PathExists` check, since a dangling link still counts and is removed itself, and I take errno when `DeleteFile` fails.

`ApplyStartupRegistration` then returns an optional QString. If no autostart folder is known, or the error is 0, it returns nothing. On failure it picks the register or unregister wording, adds the reason from `ErrorReasonText` converted with `QStringFromCp932`, and puts the path on a new line via `QStringFromHostName`. Callers need updating to show the text, and they still need a look. I should confirm that `CreateFolderWithParents` and `DeleteFile` really leave errno set on failure. Tests should cover three cases: a regular file sitting where the autostart folder should be gives the ENOTDIR reason, an unwritable entry gives a message with the path, and success returns nothing.